Reading an action log refuses the whole file when a file system kept the length of appends but lost part of their bytes, so that zeros start inside the last chunk and run to the end. Such a file should read up to that chunk. A chunk that is genuinely damaged should still refuse the file.

Today IsTornTail accepts a tail only when it is all zeros or shorter than the chunk it would start. A chunk whose count says it is all there, yet whose sum does not check, is taken as damage and refuses the file. That is wrong when an append was partly lost without an fsync: the first bytes of the chunk survive, zeros fill the rest, and the count still fits. I keep the "all there, does not check" refusal, but first ask whether zeros beginning inside that chunk and lasting to the end of the file explain the mismatch.

Zeros that begin at or after the chunk's end explain nothing, so those stay a refusal. When zeros cover both sum bytes, nothing of the chunk is left to check, and I accept it. When only the last byte is zero, I recompute the running sum over the words and compare its low byte with the one surviving sum byte. I also update the ReadActionFile comment to match. Tests should cover these cases. Zeros starting mid-word in the last chunk, or spanning several chunks, should read up to that chunk. Zeros covering only the final byte should be accepted when the low byte matches and refused when it does not. A checksum-bad chunk followed by nonzero bytes should still be refused.